The test sources don't match the project's formatting style. Trailing comments after statements sit more than one space from the code, so running the formatter produces spurious whitespace churn. Bring these tests in line with the formatter so future diffs show only real changes.

The two tests in this file, ToleranceOffsetsStayWithinTheirRanges and WandersWithinBoundsAndRenewsTargets, align their trailing comments by hand. In one, the "±0.035 semitone" and "±2 semitones" comments are padded into a column. In the other, "every 0.25 … 1.25 s" follows two spaces. The sibling sources are being reformatted to a consistent style in the same pass, which probably means a clang-format configuration that puts a single space before the longest line's trailing comment and aligns consecutive ones to it. These lines are the only spots in this file that differ from that style.

I'll leave every expression and expected value as it is. Only the whitespace before the comments changes, so test behaviour stays identical. The odd "2294 / 1" stays too, since altering it is outside a formatting pass. No new test is needed. The existing tests should simply build and pass unchanged, and re-running the formatter afterwards should leave this file untouched.